When the ASIO buffer margin is too short to answer an early half of a capture transfer in time, the first WRITE is meant to go one margin past the end of the transfer that completed the first READ. If the client writes late, after that place has already been played, the driver falls back to the client's last READ. That READ can lie before the transfer end. The client's output then plays earlier than the latency the driver reports, and the first buffers are lost anyway. The first WRITE should never be placed earlier than the point it would answer in time.

FirstWriteAnswers starts from the first READ's frame position. When BulkCaptureTransferWait reports a nonzero wait for the transfer, buffer size and margin, it moves the answer to firstEnd, the end of that READ's transfer. It returns `last`, the client's latest capture position, in three cases: the first position is unknown, the answer is unknown, or answers plus margin minus lateness is at or before the current position. That last check is the flaw. If the first READ's transfer holds several halves, firstEnd can lie beyond every READ served so far. A late client then gets `last`, which is earlier than firstEnd. Everything it writes afterwards goes out before the latency we report, and the lost output is lost all the same.

I'm splitting the condition. The unknown cases still return `last`. The late case returns `last` only when `last > answers`, meaning the client really has read past the place that was missed. Otherwise I keep `answers`, even though that place has already been played. The comment above the function needs the same rule written out.

A test should use 64-frame halves with no margin tables, so the margin is one buffer and the wait is nonzero. It should serve three READs inside one transfer and write the first time in time and the second time after stalling past the transfer end. In both cases it should check that renderFramePosition equals the transfer end plus margin minus RenderStartLateness plus one half.